When a process is killed in the middle of saving an XML configuration file, its temporary file stays beside the target for good. Nothing ever removes it, so repeated interrupted saves pile up stray files in the configuration directory. Each save should clean up what earlier, now-dead processes left next to the same file, without disturbing a save that another running process is doing at that moment. Existing files must keep their permissions and new ones must be readable by other programs. The writers that still go through the separate save path should use xml_Save, so every configuration write behaves the same way.

Today WriteAtomically stats the target to pick a mode: the existing file's permission bits, or 0666 less the process umask. It then creates a temporary with mkstemp on path + ".tmpXXXXXX", writes the bytes, and fchmods the temporary to that mode. After that it fsyncs, closes and renames the temporary over the target, unlinking it if any step failed. That covers every failure the process lives through. A process that is killed never reaches the unlink, though, and the temporary's name does not say who made it. So no later save can tell an abandoned temporary from one that another process is still writing, and nobody can safely delete it.

The fix is to put the owner in the name. The temporary becomes "<path>.<pid>.XXXXXX.tmp", created with O_EXCL, and each save first removes the temporaries beside the same path whose pid no longer runs. Deleting every matching temporary would be simpler, but it could pull the file out from under a concurrent save just before its rename, and that save would then fail. The platform layer in platform/files already deals with processes and files, so I'll use plat::RemoveStaleTemps and plat::CreateTempBeside rather than parsing pids here. If a dead process's pid has been reused by a live one, that process's leftovers simply wait until a later save; nothing is lost. Cleanup is best effort, so I keep any failure in it from stopping the save.

The mode now goes to CreateTempBeside when the file is created, and the separate fchmod after writing goes away. A new file uses plat::NewFileMode() in place of the inline umask arithmetic. An existing file must still end up with exactly its current bits, and a plain open would mask them with the umask. I still need to check that CreateTempBeside applies the mode in full rather than leaving it to open.

Errors change shape as a result. A failing platform call reports through plat::GetLastError(), which is a system error number, not an errno. Only the write, fsync, close and rename steps still produce an errno. So WriteAtomically will return a uint32_t system error number, converting those errno values with plat::FromErrno, and 0 still means success. SaveErrorCode has to take that number too. Its switch on errno values becomes a small check against plat::FromErrno of each errno in the groups. EACCES, EPERM and EROFS map to access denied, ENOMEM to out of memory, and ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR and EINVAL to invalid argument. Anything else still becomes 0x80070000 with the low 16 bits of the code. xml_Save's local holding the result becomes uint32_t to match.

Several writers still call xml_SaveFile from xmlsave.h: the channel and device writers, the logger writer and the schema Finish helper. They would not get this cleanup, so they switch to xml_Save and drop that include. The header comment on saving should describe the temporary's name, O_EXCL, the cleanup of dead processes' files, and the permission rule on xml_Save.

The kill-during-save test already checks that the target is always the old or the new version. It should go further: after the killed rounds, load the file and save it once more, expecting 0. Then list the directory and expect nothing but ai.xml, which shows that one ordinary save clears what every killed process left behind.